When another instance saves the document and this window reloads it, any table whose columns changed in that save (new, removed, renamed or retyped columns) keeps the column widths of the old layout. Those widths no longer fit the content. Such tables should be fitted the same way as after a column setup done in this window. Tables whose columns did not change should keep the user's widths.

Right now the reload path through FSync's OnBeforeReload and OnAfterReload only captures and restores the view with TViewKeeper. Nothing in TTableCommands learns that the document was replaced, so column widths from the old layout stay in place even when the other instance changed the columns. I can't fit unconditionally on every reload, because that would throw away widths the user set by hand each time someone else saves. So I note each table's columns before the reload and compare them afterwards. The widths depend on each column's caption and type, so I record those per column in a QStringList, one string per column joining caption and type. The list's length covers added and removed columns, and list inequality covers any difference.

In TMainForm, NoteColumns goes next to the capture, and FitChangedColumns runs before view->Restore so that restore works on the fitted widths. Only changed tables get AutoFitColumns(table, true), which is probably the same call the setup path makes. The row-rebuild hooks stay as they are. A test should check that a reload with identical columns keeps hand-set widths, and that a reload with a renamed or added column refits only the table it affects.